When a language file is invalid, the loading code itself shows the fatal "Invalid language file" message and schedules the program's exit. A load routine with that side effect cannot be tested without the process ending, and it gives the caller no say. Loading should report back whether the file was read, could not be read, or was invalid. An invalid file should leave an empty table, and the main form should be the one that ends the program. Oversized language files should be refused as unreadable, so the previous texts stay in force. Large files should load without a copy of every line.

Today LoadLanguageFile returns a bool. It is false only when the file cannot be opened or read, and true otherwise, even for an invalid file. In that case it calls ReportInvalidFile, which uses TMessageBox and the application object to show a fatal message and end the program once control is back in the event loop. The whole file goes through readAll with no bound. SplitLines then copies every line into its own QByteArray, and BuildSections walks that list. So the UI and the program's lifetime are tangled into a class that should only build a table. The caller also cannot tell "read" from "invalid".

I will return a three-way result: Read, Unreadable and Invalid. UseLanguageFile passes it through, and TMainForm::Translate ends the program itself on Invalid, still letting the current handler finish first. I keep the result as a return value rather than a callback or signal, because the class has no QObject base and the caller already sits right there. On Invalid, BuildSections must leave the table empty, not partly filled. For size, I read at most one byte past the limit, so a file whose reported size is wrong is still caught. Anything larger counts as Unreadable and keeps the previous table. Splitting goes through a single line walker that hands out views and that SplitLines reuses. The table keeps the file's bytes so that key lines can stay views into them.

The walker has to match the old splitting exactly. Text ends at the first NUL, CR LF counts as one break, lone CR and LF each break a line, and an empty tail after the last break yields no line. For tests, the load helper should treat Invalid as loaded. An over-limit file should come back Unreadable and leave the previous table in force. The table built from a file should equal inserting its lines one by one: the first of any lines equal ignoring case stays, including Cyrillic in UTF-8 and Windows-1251.